The presenters' list models are untyped today. Each row is a key plus a positional list of values, and tests and callers read a cell by passing a role name as a string. A misspelt name or a reordered value list compiles without complaint and only shows up as an empty cell or a quietly wrong test. I want every presenter list to carry its own row type with named fields and roles that the compiler checks. The role names that QML views use must not change. The simulated Mac presenter tests should read cells through those checked roles instead of strings.

Each presenter list in these tests is a plain KeyedListModel. That covers the side panel's apps and defaults runs, the settings pane's rows and addable bundles, and the menu bar's status items. The test helper `column` takes the model and a QByteArray role name, then reads each row's value under that name. The status-item test goes further: it looks up the integer role for "shown" through `roleNames().key("shown")` and then compares it with the role list carried by dataChanged. Each of these is a string lookup. If the name is wrong, the test still compiles and reads nothing, which can hide a real regression behind a failure message that points somewhere else.

The cause sits in the model. Its role names are a constructor argument such as `{"owner", "name", "running", ...}`, and each row is a QVariant list matched to those names by position. Nothing ties a value to its meaning except its index. I am replacing this with a typed model, KeyedListModelOf<Row>. Each row type is a Q_GADGET struct with a `key`, named fields, a `Role` enum registered with Q_ENUM, and a `data(Role)` switch. The role names come from the enumerator names, so ActionTitleRole is exposed as "actionTitle". QML keeps seeing the same names with no list to keep in sync by hand. The model test pins this mapping down with its own three-role row.

For this test file, the `column` helper becomes a template over the row type. It takes a `typename Row::Role`, so passing a role from another row type fails to compile, and so does passing a misspelt one. I could keep a string overload that goes through roleNames, but that would bring back the exact weakness I am removing. The status-item check can now compare the dataChanged roles directly with `BarItemRow::ShownRole` and read the cell through `value(row, BarItemRow::ShownRole)`. `items` becomes a `KeyedListModelOf<BarItemRow>*`.

The expected values should stay exactly as they are. The failed column is a bool, and `toString()` on it still gives "true" or "false". A run with no duration still gives an empty string. The status-item row lookup uses `BarItemRow::KeyRole` and should still land on row 1. In the side panel the key is the bundle identifier, and it is served under OwnerRole, so nothing the side panel tests read moves. The dataChanged role list for hiding a status item must still contain exactly one role, the shown role.

The header and source for the side panel presenter need the two row structs, typed `apps()` and `defaultsRuns()`, members built with only the parent, and refresh filling designated-initialiser rows. The menu bar presenter and the settings presenter need matching row types: BarItemRow, PrivacyAppRow and AddableBundleRow. Those probably follow the same pattern, but I still need to check them, and the QML that binds to them, so the enumerator-derived names match what the views already use.

The tests should keep doing what they do now. The side panel shows Quit and Launch in order, then lists the own app once it is set. Defaults runs come newest first, with their status, duration and failed texts. The full disk access list takes the dropped bundle and removes it from the addable list. Hiding one status item emits a single dataChanged for that row and only the shown role, while every other watched object stays silent. The model's own test covers the role names derived from the enum, and each member being returned under its own role.